Each source file wraps Windows resources in its own small holder class: CoTaskMem strings, registry keys, critical sections and locked safe-array data. Error-return boilerplate is repeated by hand as well. The wanted outcome is one shared set of holders and one shared way of returning failures, used consistently across the COM code. Duplicated ownership logic drifts and is easy to get wrong.

In this error-reporting file, the anonymous namespace declares a CoTaskMemFreer deleter that InstallErrorInfo uses. It calls ProgIDFromCLSID into a raw LPOLESTR, wraps that pointer in a std::unique_ptr with the deleter, and then checks both the HRESULT and the pointer before calling SetSource. The same pattern repeats elsewhere. The registry script has a KeyHandle, the module has a ModuleCriticalSection, and the body reader has an ArrayData kept in a std::optional. Each is a small, separate RAII type. The shared header is moving under a com/ folder, so this include also has to change to "com/ComHolders.h".

I use a UniqueCoTaskString from the shared header with a put() accessor, so ProgIDFromCLSID writes straight into the owner. That removes the raw temporary and the local deleter. Behaviour should stay the same. The source is set only when the lookup succeeds and returns a non-null string, and a failure still leaves the description and GUID untouched. This relies on the holder freeing the string with CoTaskMemFree and converting to bool when it is non-null, which I need to confirm in the header. A test should check that the error source is the versioned ProgID, and that a failed lookup still installs a description.